The updater's end-to-end test builds its own fake installation: a Wine-style prefix with the demo game installed at version 1.2, and an update package with its updateinfo.xml, data files and a half-transparent HG3 splash picture. We now want to drive the same update in-process, running the update flow more than once in a single process and showing message boxes from worker threads, against exactly that setup. Copying the fixture would let the two suites drift apart. The demo installation should be defined once and used by both suites, and this test's behaviour must stay as it is.

Today UpdaterEndToEnd derives from zrtest::HeapTest and does all the setup itself. SetUp calls MakeInstalledGame and MakePackage. The first creates a prefix with a dosdevices/c: symlink and a ProgramData record that points at C:\Games\Demo<pid>. It writes config/startup.xml through SetInstalledVersion(1, 2) and adds script/a.dat and keep.txt. MakePackage fills in the kUpdateInfo template, replacing every %PID% in the mutex names, and writes the data files, including a 300000-byte deep file and a Japanese file name. When the version DLLs exist, it copies the "dots" DLL over a "no_version" Demo.exe. Last it encodes a 32 by 16 HG3 splash through hg3::Writer. The fixture also holds the accessors Prefix, GameName, Game, Package, GameFile and GameHas, plus the TempDir dir_.

None of this is specific to running the updater binary. Only Run, which writes the answers file and starts UPDATER_PATH under a timeout, belongs here, along with the Box helper that renders the expected console output. A second suite that calls into the update code directly needs the same prefix and package. So I'm lifting the whole fixture into a shared base, zrtest::DemoInstallTest, in e2e/demo_install.h. UpdaterEndToEnd then derives from it and keeps only Run.

I could have each suite build its own fixture with a smaller template, but then the two would test different installations, and any fix to one would miss the other. Free helper functions that take a TempDir would also work. But the tests already reach for protected members like dir_, GameFile and GameHas, so a base class keeps every existing test body compiling unchanged. The base must therefore keep those names and signatures exactly. It must also still derive from HeapTest and keep the %PID% substitution and the per-process GameName. Otherwise concurrent test binaries could see each other's mutexes or treat another game's program as running. The hg3_writer include moves with the picture code. This file still needs test_support and version_dlls, and probably the fs alias too, for whatever the remaining tests do with paths.

Sharing the installation brings up issues the subprocess test never hit. Within one process, PrepareUpdate can run several times. If UpdateFileList is not cleared, a second run copies the previous run's files as well. So it should clear the list after the confirmation, install-target and data-folder checks pass, right before ListUpdateFiles. Message boxes may also be shown from a worker thread. The recorder's vector therefore needs a mutex around the push, and it should record the owner window, so a test can check which window a box belongs to.

The edge cases are the ones already in the fixture. When the version DLLs are absent, the Demo.exe copy must still be skipped quietly. The Japanese file name has to survive being written from the shared code. And SetInstalledVersion has to stay callable from tests that downgrade the installed version to hit error_version.

For tests, every existing UpdaterEndToEnd case should pass untouched, which shows the move kept the same installation. In the new in-process suite, I'd pin down three things. Two update runs in one process must each copy exactly the package's files. A box raised off the main thread must be recorded with its owner. And keep.txt must stay "untouched" after an update.